When a report line prints an amount, it first builds the comma-grouped text only to learn its width for the blank padding, then copies it again to strip the commas. The ungrouped digits should be written directly, with the same padding and sign as today.

Right now wholeUnits rounds the stored amount half away from zero using integers, writes the digits with to_chars, and passes them to layOut with the sign and the grouping choice. LineWriter::amount calls it with grouping turned on when the padding is Grouped. It uses the size of that text to place blanks before the amount, then runs remove_copy to drop every ',' into a second buffer. The grouped text is built only so its width can be counted. I want to pull the rounding out into roundedUnits, which returns whether the amount is negative and its size in whole units. The negative flag is already cleared when the rounded value is zero, so a tiny negative amount prints no "-0". wholeUnits keeps working as before on top of this.

The line writer can then work out the width directly: the digit count, plus one for the sign, plus (count − 1) / 3 commas when the padding is grouped. It prints the "-" and then the bare digits. A test should check that padding stays the same for digit counts around multiples of three, for negative amounts, for amounts that round to zero, and for both padding modes. It should also confirm that no commas are printed.